The booking dialog builds its category lists and the highest booking ID by scanning every booking row, and it does this again each time it is used. The ID check on opening a file also looks up the ID column by name on every row. For large files this is slow. The dialog's data should be gathered once per loaded file and kept current afterwards, with results unchanged.

Right now CheckBookingIDs walks every row of DataList itself. For each row it calls GetValue for "ID", raises MaxBookingID when the value parses, and otherwise shows the row's "Buchungstext" in a message. GetValue looks up the tag on every row. I'm moving this loop into RaiseToBookingIDs next to the other booking-ID helpers. That helper resolves the column once through a TFieldReader and reads each row once. It takes a callback for non-numeric IDs, empty ones included, so the frame keeps its own reaction, the ShowMessage, and the helper has no UI in it. The message must still appear in row order, and MaxBookingID must only rise, never drop, since IDs stay unique across files opened in one run.

In FileLoaded, right after the ID check, I set up BelegLists() for the new file. This is the state the booking dialog uses, read once and then kept current. MainKategorien and SubKategorien get overloads that take a plain list of Kategorie values, and the old TcsvList versions forward to them. RaiseMaxBookingID also gets a variant that works on the lists. I still need to check how BelegLists reacts when called again for a later file. Tests should confirm that the maintained lists match ones built from scratch after table edits, and that RaiseToBookingIDs reports exactly the rows whose ID doesn't parse.